Malformed input that the UTF-8 decoder or the platform conversion replaces with U+FFFD is reported only through a global generation observer, and only when one is installed. Callers cannot learn directly from a conversion whether it replaced anything, how often, or where the first replacement happened. The decoding and conversion functions should return that information along with the length, whether or not any observer is installed.

Today DecodeUtf8 returns only the unit count. Its writing path checks GetGenerationObserver and, if an observer is set, runs a separate template instance that calls NoteReplacement at each U+FFFD offset. MultiByteToUtf16 does the same through TellReplacements. Replacement information is therefore a global side channel that only an installed observer sees. I want to return it instead: DecodeUtf8 will return a TextDecoding holding the length, the replacement count and the first replacement offset. The observer branch and the kTellReplacements template parameter then go away. Counting costs one increment on the rare malformed path, so a separate instance is no longer worth having.

In the counting-only mode the decoder also fills in the replacements, since it takes the same path. The Windows converter may leave them at 0 on a size query, and its header should say so. DecodeWellFormedUtf8 keeps returning an int and takes .length, which holds -1 when it stops early. I also want the fast-path bounds tested as count - i and room - n so they cannot overflow near 2^31. Callers of both functions need a look. Tests should pin down the count and the first offset, with 0 replacements meaning no malformed input, where the Windows tests expect -1 for the offset.